Every place that builds the recipe store repeats the same hand-written setup: the settings, the index, the store and the archive, each given a matching set of collaborators in a fixed order. That is true of the app, the main window and several test rigs. Any change to how these parts connect must be copied into every copy, and the copies can drift apart. There should be one shared way to build the store parts, so that all callers get the same setup.

At present this test rig, like the other rigs and the app, builds RecipeSettings from the page and colours, and RecipeIndex from folders and desktop. It builds RecipeStore from page, settings, index, folders, dialogs and desktop, and RecipeArchive from folders and desktop. Their order matters because RecipeStore refers to the settings and index. I plan to move that construction into one StoreWiring object that takes page, folders, colours, dialogs and desktop. That object owns the four parts as members, in an order that respects the dependencies. A wider WindowWiring, which also holds the tab bar, list and chooser, can then contain it.

I don't want to rewrite each test body. So the rig keeps reference members named settings, index, store and archive, bound to the parts inside the wiring. The existing uses keep compiling. The wiring member has to be declared before those references so they bind to fully built parts. The same pattern goes into the other rigs and the app class. Existing store tests should still pass, which would show that the shared wiring matches the old hand-built setup.